The folder walk and folder listings come out in whatever order the file system lists entries, so a store report differs from machine to machine and from run to run. Sub-folders should come out in name order, so that reports can be read and compared.

Today TreeWalker walks sub-folders in listing order. readTop fills the top frame's subFolders through readFolder, which packs the names into one string, each ended by a NUL, and the walk enters them in that order. The header comment says so. forEachFolder and list inherit that order, and so does anything built on them, such as the store report that writes one line per folder. That order depends on the file system, so the output is not stable.

I want name ordering as an option on the walker, not the default. Size, copy and delete only want speed, and sorting every folder would cost them for nothing. So I give the walker a flag, default off, and a setter next to setStop. When the flag is on, readTop sorts the NUL-separated names in place with nameBefore from NameOrder.h right after reading. I sort there, once per folder, rather than in each visitor, because the frame already holds the names. forEachFolder turns the flag on, and list sorts its entries the same way. The header comments for both need updating. A test should build a tree whose listing order differs from name order and check that parents still come before children and that siblings come out in nameBefore order. It should also cover an empty folder and a folder with a single child.